While a setting's write is on its way, every reply about that setting is held at the value the user chose. That hold also covers the regulator's direct answer to the write. If the regulator answers with a different value, because it clamped or refused the change, the page keeps showing the user's value until some later reply arrives after the write has ended. The regulator's own answer to a write should end the hold at once, so its value shows immediately.

Values should be identified by keyword plus channel, slot or counter number, not just a fixed list of setting words. This lets "known" tracking cover every value the regulator reports.

Today a setting is keyed by a string built from the reply line: the word, plus the slot for the gas table words. A hard-coded list of setting words decides what counts as a setting. Halten receives only the line and the parse result. While a write is open for that key, it rewrites the record and the page operations back to the held line. It cannot tell a poll reply from the regulator's answer to the write itself, so an answer carrying another value is overwritten just like a stale poll reply.

The fix is to tell Halten which request the line answers. The caller already has to work this out to call beantwortet(). It now matches the line against the open request and any earlier copies still owed an answer. I pass the open request's text only when the line is that request's answer. For a poll value or a late answer to a resent copy I pass an empty string. A write answered with a different value then ends the hold, and the regulator's value stands.

I won't re-derive the match inside Halten from ZAVOffeneAnfrage(). A late copy's answer would be mistaken for the current one. Ending a hold early creates a hazard: the write's deferred completion, which probably counts the hold down, must not count down a hold opened by a later tap. So each hold carries a number, and the completion has to check it.

The keys become a typed ZAVWertschluessel from the command table. The public string Schluessel goes away, and a key that does not parse as valid simply writes without a hold. A Schreiben overload taking ZAVWort lets callers name the word through the table instead of a literal.

Tests should pin down several cases:
- A write answered with a different value drops the hold and shows that value.
- An answer with the same value keeps the hold.
- A poll reply during the write stays held.
- A late copy's answer does not end the hold.
- A stale completion leaves a new tap's hold intact.